Typing into a text search over a column that keeps a list of its distinct values is slower than it should be on large tables. Every keystroke folds the case of every listed value again before matching. On the embedded engine, a common name held by thousands of rows also makes the search read all of them through the column's index and sort them before the first screen appears. Searches should stay as quick as the list allows and give exactly the same rows as a full scan, including for quotes, wildcard characters and accented text. Files made by earlier versions must keep working once brought up to date.

Today the list table holds only Value_text and Row_count. Both count() and filter() test each value with con.dialect().containsCI on Value_text, passing likeContains(text) as the parameter. That pattern match folds every value's case on every keystroke, and count() reads up to MostValues + 1 values to do it. When the planner chooses to walk the list's order on the embedded engine, the other code tests each walked row's own column with containsCI as well. A common name then either gets folded over and over, or its rows are all read through the name's index and sorted.

The fold is the same every time, so I will store it. Each list gets a Value_folded column, filled as the engine's case-insensitive search folds: upper() on SQLite and lower() on the server, which is ILIKE's fold. The folding must stay exactly the engine's own. Otherwise the list would disagree with a scan, and found(t) must equal scanned(t). On SQLite the program's upper() is the fold its case-insensitive search uses, so the two agree for text like "ñúñez". A small helper, folded(), builds the expression for the trigger and for the initial fill, so the two cannot drift apart. On the server the trigger's upsert writes lower(NEW.col) directly.

With the folded text stored, the test becomes a plain substring search: instr(v.Value_folded, upper(?)) > 0 on SQLite, and strpos(v.Value_folded, (select lower(?::text))) > 0 on the server. The subselect is meant so the parameter is lowered once and not per row. Since this is no longer a LIKE pattern, the parameter is the text as typed, not likeContains(text). Characters like "%", "_" and "'" become ordinary characters, with nothing to escape. I prefer this over keeping containsCI and only adding an index: a contains search cannot use a b-tree index anyway, and the cost that matters is the per-value fold.

For the walk on the embedded engine I add walkedFilter(). It tests "+prefix.column IN (select v.Value_text from list v where …)". The unary plus keeps SQLite from choosing the column's own index, so the walk's order still drives the plan. Each walked row then costs one lookup into the few matching values, with no fold. On the server it returns nothing, and callers fall back to ILIKE. The search code's manyInListOrder and contains() have to build their params around whichever filter they get, because it now appends its own parameter.

Existing files already have lists in the old two-column form, and the triggers would fail to write Value_folded. So I add recreate(). It drops every list's triggers (_ai, _ad and _au on SQLite; _keep, _keep_update and _keep_truncate plus the function on the server) and the table, using IF EXISTS, and then calls create(), which refills from the rows present. A migration step probably needs to call it; I still need to check where the schema version is bumped.

Tests should pin down several things. A common name like MUHAMMAD should give the same first screen whether searched or walked, with a bound on the SQLite step count. Mixed-case and accented names added, updated and deleted should still match a scan. Every row's Value_folded should equal the engine's fold of Value_text after all the trigger traffic. An old-version file, once migrated, should list its names with their folds, for example "Sara Bibi" with "SARA BIBI".